The result window fakes its tabs: three overlapping pages are switched by raising one above the others, and nothing is ever hidden. Screen readers and tests see every page at once, and each switch needs manual housekeeping. The tabs should turn real pages, so that only the chosen page is shown.

Right now ResultWindow keeps a pages() array of astrologyPage, sunSignPage and animalPage. It builds one tab per page from the page's windowTitle. The showSelectedPage slot, connected to both currentChanged and tabBarClicked, raises the chosen page. showReading has to block the tab bar's signals, set index 0, raise the front page and call Look::announceCovering itself. All of this exists only because stacking is the sole way a page is chosen. Once the pages sit in a QStackedWidget (resultPages) in the form, I can build the tabs from its widgets and connect currentChanged straight to setCurrentIndex. Then the slot, the array, the signal blocker and the &lt;array&gt; include can all go.

The Losar note label now has to be hidden at start and shown only for a birth before Losar. The co-brand label and the shared menus still need a look in the same pass. Tests should pin down that the first tab and page show after a reading, that clicking a tab shows only its page, and that the note stays hidden otherwise.